YieldUntil handles any messages already waiting and then still sleeps until the deadline before it returns. A key press or close request that was already queued is handled, but the show only reacts after the full wait. The show should get control back promptly once input has been handled.

Right now YieldUntil calls Yield first, which dispatches whatever is queued to the input sink. Then, if the deadline has not passed, it sleeps in MsgWaitForMultipleObjectsEx, and afterwards it yields again. If the first Yield delivered a close or key, the queue is now empty, so the wait probably runs until the deadline. The caller sees the request late even though it was already handled. Adding a check after that first Yield would need the event loop to know what the sink did. It is simpler to drop the leading Yield. With MWMO_INPUTAVAILABLE, a message already in the queue makes the wait return at once, and the single Yield after it dispatches everything.

If now is past the deadline, I skip the wait but still yield once, so a late call still pumps messages. The wait length stays deadline minus now plus one. A test should post a message from another thread while the wait sleeps against a distant deadline and check that the wait returns early with the message delivered. It should also check that a message queued before the call ends the wait immediately.